The icon-building tests are hard to read and maintain. Each test pastes the same four-way call that builds two BMP files twice over just to get at their data and sizes. The checks on the icon's directory and info header are copied between tests and worded differently each time. The file also keeps its own BMP row packer, which other test files now duplicate. I want these tests shorter and uniform, with BMP rows packed the way the rest of the suite packs them. Every test must keep checking exactly what it checks today.

Today every test in this file that builds an icon calls `icon::build_icon` with `bmp_of(a, ...).data()`, `bmp_of(a, ...).size()`, and the same pair again for the second grid. That builds each BMP twice per call. It only works because the temporaries live until the end of the full expression. It is correct, but it is noisy and easy to get subtly wrong, for example by passing a different table in the `.size()` call than in the `.data()` call. I'll add a small `build(a, b, bits, table)` that makes each bitmap once, holds both in locals, and hands their data and sizes to `build_icon`. The hand-computed cases, the clear-pixel cases, the width-300 case and the top-down comparison then become one-liners. In the 256-colour case this also removes the temporary `t`.

The directory assertions are the second duplication. `EveryDepthAndWidthMatchesTheReference` checks `ico[8]` with `bits == 1 ? 2 : bits == 4 ? 16 : 0`. The clear-pixel test checks it through `palette_entries` and "2 or 16, else 0". Both also check the size at offset 14 and the image size in the info header at 22 + 20. I'll fold these into one `expect_directory(ico, w, h, bits)` built on `palette_entries`. For 1 and 4 bits that gives 2 and 16. For 8 and 24 bits the byte is expected to be 0, the same as the ternary gave. The clear-pixel test still needs the entry count later to size `out_table`, so it calls `icon::palette_entries(c.icon_bits)` directly there. The helper must be passed `c.icon_bits`, not `c.bits`, because that test covers the case where the icon's depth differs from the source file's.

The third piece is `rows_of`. It packs a grid into bottom-up rows: 24-bit pixels as blue, green, red, and 1-, 4- and 8-bit indices with the leftmost pixel in the high bits. The shared fixtures now gain a `pack_rows(w, h, bits, value, top_down)`. It takes a value callback with y counted from the top, treats 24-bit values as 0xRRGGBB, and pads with zeros. That is the same layout, so I can drop the local copy and have `bmp_of` pass a lambda over `g.at`. The bitfield fixture and the other test files move to the shared packer at the same time. One packer is better than three slightly different ones.

The catch is `pad_byte`. `rows_of` filled padding with it, while the shared packer always writes zeros. From what I can find, every call leaves the default of 0, but I still need to search the file to be sure no test builds a BMP with non-zero padding on purpose. If none does, I can remove the parameter from `bmp_of` and the change is byte-for-byte neutral. If one does, that test needs its own padding step, not a silently changed input.

Orientation also needs care. `bmp_of` stays bottom-up by leaving `top_down` false. The top-down test keeps flipping the grid itself and comparing against `expected`, which is still built bottom-up through `build`. Since the comparison is between two icons, it keeps its meaning.

No production code changes, so the test of this work is that the suite behaves as before. Every depth and width still has to match `expected_file_size` and the reference decode. The hand-computed byte checks, such as the 0x08 at 62 + 32 and the 0xFF, 0xF0 tail, still have to hold exactly. Those fixed bytes are what would catch any difference in how the shared packer lays out rows compared with the old local one.